Starting a program that only draws with the classic font names such as System or Courier still pays for fontconfig listing and describing every installed face, and it pays before the first frame. That slows startup and adds memory, and a startup benchmark is being extended to see it. Drawing with the classic names should only ask fontconfig for the matches of those names. The full list of installed faces should be built only once, and only when the enumeration or a name that is not an alias needs it. A test should guard this.

Today the catalogue is one static object. On first use it matches sans-serif and every listed alias, then calls FcFontList over all outline fonts and turns each result that has a file and a family into a ResolvedFace with its style words. Anything that touches the catalogue therefore builds the whole list, including resolving "System" or "Courier" and realising the system face for a glyph. `Config()` also called FcInit up front, so the system's configuration was parsed even when KOVA_FONTS would replace it. My fix splits the catalogue. A per-run cache, `MatchedFamily`, keyed on generic family, bold and italic, serves aliases and the sans substitute. The installed list is built lazily, only when `ListedFaces` or an unknown name asks for it. FcInit goes away, because FcConfigGetCurrent loads the system configuration itself when none is set.

I want the test to observe the laziness rather than infer it from timing. The font code probably emits a "catalogue:" trace on the fonts channel when it builds the list, though I still need to check that the trace line exists. The test sets KOVA_TRACE=fonts, reloads the trace channels and captures stderr. First it draws: it resolves System and Courier and gets the advance of 'A' from the realised system face. That phase must produce zero catalogue lines. Then it calls ListedFaces twice with a DejaVu Sans lookup in between, and that phase must produce exactly one catalogue line, so the list is built once and then reused.

Because these caches are process-wide statics, the check only means something in a fresh process, so it runs under EXPECT_EXIT with the threadsafe death-test style and KOVA_FONTS unset. The child prints the captured text back to stderr, so a failing run shows the trace. The test assumes the machine has more than four listed faces and has DejaVu Sans.